On the technical page "Odczyt", the live preview of the last read line drops the unit after the parsed value. It shows "100.01" where the scale sent "100.01 g", so the operator cannot confirm the unit was read correctly. The preview should show the parsed weight together with its unit.

Today the live preview for the "Odczyt" page formats the last line as the raw text, an arrow, the parsed number, and then the motion and range flags in parentheses ("ruch", "zakres"). For the line "S D     100.01 g", the raw side keeps the "g" but the parsed side prints only "100.01". So the operator cannot tell whether the chosen format, here letter-status, actually picked up the unit or just the digits. The fix is for the code that builds this preview string to append the parsed unit after the value. It probably needs to print the unit only when the format supplies one, so lines without a unit do not gain a stray space.

I change only the result text, not the flags or the saved configuration. The existing test in ApplyTest expects the preview to read "100.01 (ruch: tak, zakres: ok)". The checks on the refused entries and on the written konfig.ini section stay as they are. Other tests or views that compare against the old preview text probably need a look too.